The two-group z tests check their group sizes inconsistently. A total of two groups beyond the largest allowed sample can overflow an int or be reported on an odd row. Compromise analyses also give no clear message when the beta/alpha ratio asked for cannot be reached at any alpha. Both need consistent refusals with plain explanations.

The PowerZ header declares shared check helpers such as FamilyChecks and EffectInRange, and messages such as WritePowerBelowAlphaTop for Criterion targets. It offers no common check for two group sizes and no message for an unreachable Compromise ratio, so each two-group test probably handles these on its own. The inputs hold 32-bit values, so each group size fits an int but their sum may not. I want one helper that checks each group against a minimum (default 1), and then checks the total against [smallestTotal, kLargestTotalSampleSize]. It adds them through GroupSizeSum, not as plain ints. A refused total belongs on the larger group's row, or on the first row when the groups are equal. So each total check looks at both rows and skips the row that is not the larger one.

For Compromise I'm adding a writer like the power one. Beta over alpha falls as alpha grows, so the value at the largest alpha input is the smallest. I round it down with PowerAtLeastText so that "at least" holds. Tests should pin down which row a refused total lands on for 50/2147483647 and for equal groups, and the exact text of the new ratio message.